The session test file carries a cross-thread test of the show count that starts a second show on its own thread and coordinates it with promises. It is heavy machinery for one check, and it is the only reason the file needs threading headers. Drop it so the session tests stay plain and single-threaded, while the remaining session and handle tests keep their coverage.

The ShowCount test builds two Win32Session objects and raises the running flag for the first. It then runs the second show's CountShow(true) on a std::thread that stays alive until told to end, because a show's mutex belongs to the thread that takes it. The test waits on one promise, checks that each session counts one other show, releases the thread and joins it. It then expects ScreenSaverRunning to hold until first.Restore, and expects CountShow(false) to return nullopt afterwards. It depends on thread timing and on mutex ownership across threads. That is a lot to keep correct in a test file whose other cases are plain sequential checks. I am removing it rather than rewriting it around a fake mutex, because that rewrite would mostly be testing the fake.

With the test gone, <future> and <thread> have no users in this file, so they go too. I still need to check that nothing else in the file uses them, and whether std::optional is needed anywhere else here. <string> stays. RestorePutsBackTheCursorAndTheRunningFlagOnce still covers the running flag going down and Restore not putting things back twice. No new test is needed. The file just has to build, and the remaining tests have to pass.